Owner-drawn menu items are measured and drawn from the caption and the short-cut alone. The text that actually goes into the menu entry is ignored, so an item such as a recent file, whose entry carries a tab and a second column after its number, comes out wrong. Owner-drawn items should show and measure the same two columns the platform would split the entry text into.

Today the drawing code measures each sibling's Caption() for the left column, and for the right column it uses ShortCutToText(ShortCut()) only when a short-cut is set. Draw does the same with its keyText. The real entry text, built by TMenuItem::EntryText, is private to TMenuItem. So any text after a tab that is not a short-cut, like the name after a recent file's number, never gets measured or drawn. The right source is the entry text itself: split it at the first tab, as the platform does, and turn any later tabs in the right column into spaces. That keeps the owner-drawn layout in step with whatever EntryText produces, instead of rebuilding caption plus short-cut by hand.

To do that I need EntryText public. I move its declaration next to Click and document what it returns; it stays a const member. Text with no tab gives an empty right column, and empty text measures as zero width, so the old check on ShortCut() for the width is no longer needed. The bold font for default items now has to be selected while both widths are measured. A test should cover an item whose text has a tab but no short-cut, an item whose text has several tabs, and a plain caption.